When a station starts up in networked mode and the main server accepts the stream connection but then never sends anything, start-up hangs with no end. The same happens if the connect itself never completes. Staff see a frozen station and no message. Start-up should give up after a bounded wait that can be set in the station's profile under [Station] StreamTimeout, in seconds. It should then end with the usual network-failure message, naming the stalled transfer.

Separately, once a main server has been found, later announcements should be accepted only from that server (or from a configured address) instead of from anyone on the network.

Today fetchFromMainServer calls ConnectStreamLink with only the socket, the address and the port. It then makes five FetchStream calls for client info, the big logo, the small logo, the login image and the user logo, and none of them takes a time limit. If the peer accepts the TCP connection and stays silent, the first FetchStream for client info waits with no end. A connect that never completes has the same problem. The settings reader is getting a StreamTimeoutSeconds value from [Station] StreamTimeout, so the limit has to travel from sys into both the connect and every fetch.

I'll work out the limit once, in milliseconds, as StreamTimeoutSeconds times 1000 when it is positive and 0 otherwise. I expect 0 to mean "no limit", keeping the old behaviour when nothing is configured, but I still need to confirm that ConnectStreamLink and FetchStream read 0 that way. The connect switch needs a TimedOut case. For the message I'll reuse kTcpRefused and append StreamStalledText(timeoutMs) in parentheses, so staff get the familiar "cannot reach main server" text plus the reason. The five fetch calls repeat the socket, prompter and timeout each time, so a small local lambda taking the stream name and target buffer keeps them short and makes sure none misses the timeout. A stall in the middle of a fetch should probably surface through FetchStream's existing StreamError path, and it should name the stream. The test expects the prompt to contain STREAM_CLIENTINFO and the stalled text, so I need to check that FetchStream puts both into its error.

In connectNetworked, once discoverMainServer succeeds, I'll record sys.MainServerIp into sys.DiscoveredMainServerIp. The announcement handling elsewhere can then ignore other senders. That filtering code is not part of this function and still needs a look.

For tests, the existing happy-path test should also check that DiscoveredMainServerIp is 127.0.0.1 after start-up. A new test should pair a working UDP simulator with a QTcpServer that listens but never answers, with StreamTimeout=1. It should pin down that run() returns false well under ten seconds, that exactly one prompt appears, and that the prompt names STREAM_CLIENTINFO and contains StreamStalledText(1000).